When Import All pulls in a folder of files and some of them cannot be taken, the error boxes do not reliably say which file failed or why. A truncated export file and a text file whose single wrapped paragraph would be too costly to lay out should each produce their own box. Each box should name the file and give the reason, so the user knows what to fix.

ImportZettliesFromFolderPath walks the folder, imports what it can and returns the count taken. A file can fail for different reasons. One is an export whose header, "ZettlyExport V1.8" followed by 0x1A, is followed only by junk, so it is cut short. Another is a plain text file whose one long paragraph, about 20,000 characters of words and blanks, would take the control seconds to lay out when the slot has wordWrap set. The failure paths probably report differently today. Some likely show a reason with no file name, and some may use another caption or show nothing. With many files, a box that says only "could not read" is useless. I want the folder loop to own the message: the file's name, a blank line ("\r\n\r\n"), then whatever reason the failing path gives, always under the TEXT_FILE_READ_ERROR caption. That is better than threading the name into each lower-level reader, because the loop is the one place that knows the name for every kind of failure.

The test sets wordWrap on ZETTLY_DEFAULT_SLOT and writes three files: a good one, a cut export and the costly text. It expects the function to return 1, and MessageBoxRecorder to see exactly two boxes. Each box must carry the read-error caption, start with its file's name before the blank line, and have a reason after it. The directory listing order is not fixed, so the test sorts the names before comparing them to "cut.exp" and "dear.txt".